Loading a large project file uses far more memory than it needs to. The raw bytes, the decoded text and the split lines are all held at the same time. Loading lists also grows cell storage row by row. Peak memory when opening big projects should drop, and what is loaded should stay the same.

Today parseProjectFile takes a std::string_view, so the caller's byte buffer stays alive for the whole parse. The function decodes the bytes into a temporary string and splits that into storeLines. At the peak, the raw bytes, the decoded text and the lines vector all exist at once, which is about three copies of a large file. I'm changing the parameter to a by-value std::string so the function owns the buffer. Inside a scope, I decode it and then release the bytes with a swap against an empty string. clear() would not give the capacity back. After that I split the lines, and the decoded text dies when the scope ends. checkLineShape still reads the bytes first. The header declaration has to change too, and callers should move their buffer in, which still needs a look. A copy would keep working but would save nothing.

Separately, in loadProject I reserve each list's cells from the count of ';' plus one before forEachValue fills them. reserveRows ignores columns outside 1..kLastColumn and clamps the count to 0..kMaxRowCount-1, so an odd line cannot make it reserve a huge amount. Tests should show that parsing and list contents are unchanged, including files decoded as Windows-1252.